This test file defines its own local helper that builds a string by repeating the euro sign a given number of times. It duplicates a general string-repetition helper the tests probably share elsewhere. The local copy should go, so there is one way to build repeated test input.

In the anonymous namespace, Euros(count) builds a string by appending "\u20ac" count times. It is used only in the "ten thousand euro signs, quoted by character" case of the search-by-reference test. There it builds 10000 signs for the input and 40 signs for the expected quoted prefix in the "account number ... is not valid" message. A general Repeat(text, count) helper is probably available to these tests, maybe from a shared test-support header. If so, keeping a single-purpose copy here is needless duplication. I could keep Euros as a thin wrapper over Repeat, but a wrapper used in one place adds nothing, so I delete it and call Repeat("\u20ac", n) directly.

The expected strings must not change. Repeat must append the whole multi-byte euro sequence n times and must not cut by bytes, so the case still checks that quoting counts characters and not bytes. I still need to confirm that Repeat has this signature, is visible from this file, and that the file includes its header. Nothing else here depends on Euros.